Today every event the client library raises reaches the page as an OnOutEvent message with the event code and empty params. The payload bytes are ignored, so the page cannot tell, for example, which device changed, who is inviting, what the call state is or why sign-out happened. Private events (codes outside the public range) are sent the same empty way, and the delayed-URI event is forwarded at once. The page should receive the actual payload fields for each known public event, private events should be handled separately, and the delayed-URI event should reach the page about a second later.

Right now OnOutEvent does almost nothing. It builds a JSON object with "code" set to the event code and "params" set to a null value, then hands it to TavmoAgent::sendMessage under "OnOutEvent". The byte vector is never read, so every event looks the same to the page apart from its number. There is no split between public and private codes, no logging, and no state tracking. The conference flag in host state, for example, is never updated from the enter and leave events.

The payload for each code is a fixed C struct from the client API. So the job is to read the right struct for each code and copy its fields into params, using the names the page already expects. I'll read the bytes through EventBlock so a short buffer cannot cause a read past its end. Small shared helpers (textValue, boolValue, handleValue, the name lookups in CodeNames) keep the fixed-size char arrays and enums consistent from one event to the next. The public range is TAVMO_CLIENT_PUBLIC_EVENT_FIRST to TAVMO_CLIENT_PUBLIC_EVENT_LAST. Anything below or above it goes to a new OnPrivateOutEvent in its own file, which keeps the portal-answer and window-list handling out of this one.

A giant switch is the obvious shape, but many codes share one layout: the mute events, the mouse events, the progress events, the URI pair and the chat pair. A table of code-to-function pairs makes those shared layouts explicit and keeps each translator short and testable. A linear scan over about sixty entries per event costs nothing next to building JSON. Codes that need side effects get their own entries. Conference enter and leave set inConference. Logic-started logs the API version. Login, linked, signed-in, signed-out and room-link also write log lines.

There are several edge cases. A public code that has no entry still goes out, with null params, after an "Unknown EVENT" log line, so the page keeps seeing it. Events that carry no data use noParams, so their params also stay null. Feature status has a variable-length tail, so the number of entries read must be capped by what fits in the block after the header, not by featureCount alone. featureCount is still reported as given. An unrecognised call state falls back to "Idle". Device-test action and result are only named for values 1 and 2 and are left out otherwise. The device-kind event leaves out deviceType when the type has no name.

TAVMO_CLIENT_OUT_EVENT_DELAYED_URI must reach the page one second late, so it goes through sendDelayed with kUriDelay rather than straight to sendMessage. That needs a cleanup step. The out-event thread should drop any delayed events still pending when it exits, so nothing fires after shutdown. The header comment for OnOutEvent must say that non-public codes are handed on, and the new private entry point needs a declaration.

Tests should pin down several behaviours. Codes just outside each bound of the public range go to the private path. A mapped code produces the expected field names, such as "bandwithLimit", whose spelling must stay as the page uses it. An unmapped public code yields null params. A feature-status block whose count is larger than its payload is truncated, not over-read. The delayed-URI message does not appear right away, and it is discarded if the thread exits first. Conference enter and leave toggle inConference.